The KriticalSection test keeps a small counting function at the top of the file that only one test ever installs as the assertion report. I want that counter defined right where the test installs it, so the test reads on its own, with behaviour unchanged.

Today the anonymous namespace holds g_reports and a free function, CountReport, which matches the report signature of two wide strings and an unsigned and only increments g_reports. The single test passes it to SetAssertionReport and keeps the previous handler. Because it has one user and sits apart from it, a reader must jump up the file to see what the installed report does. I will replace it with a lambda written inline in the SetAssertionReport call.

The lambda has to stay captureless. AssertionReport is probably a plain function-pointer type, and only a lambda without captures converts to one. That rules out counting into a local variable inside the test. Keeping g_reports at namespace scope avoids any capture, so it stays where it is. The signature has to match exactly.

Nothing else needs to change. The test's existing checks on g_reports and its restoring of the previous handler already pin the behaviour, so passing unchanged is the evidence that the rewrite is neutral.